When a restore is pointed at the store's own database files instead of a backup, it goes ahead and treats the live files as if they were a backup copy. The same happens when the chosen source does not exist. Both cases should be refused with a clear message before any restoring starts.

Right now `stage` looks at the source with a QFileInfo. If the source is a file whose suffix is "zip" (any case), it extracts it into the staging area. Otherwise it takes the file's folder, or the folder itself, and copies every entry of `tableFiles()` from there into staging. Nothing checks that the source exists. Nothing checks that the folder is the store's own directory, `m_directory`. So choosing the live Employeur.DB copies the tables that are in use into staging, which is no restore at all. A missing path only fails later, at the first failing `QFile::copy`.

I check existence first. In the copy branch, I compare `canonicalPath()` of the source folder with that of `m_directory`, so that symlinks and relative paths still match. In both cases I return through `fail` with a French message, as the rest of the function does. The zip path is left alone. In the test's data table, the row "the store's own files" should expect the restore to be refused, just like the junk and damaged cases.